Some writer-naming tests build expected file paths by joining the temp directory with a raw UTF-8 narrow string, such as "saída A.txt". On platforms where std::filesystem reads narrow strings in the native ANSI code page (Windows), the non-ASCII characters get misinterpreted. The test then looks for a file other than the one the writer created and fails. These tests should locate files with accented names correctly on every platform.

In TwoSessionsKeepTheirOwnFiles and ANameChangedBetweenLinesTakesEffectAtTheNext, the expected output path is formed as dir.path() / "sa\xC3\xAD" "da A.txt", or dir.path() / c.firstFile. Appending a const char* to an fs::path makes the library interpret the bytes in the native narrow encoding. On POSIX that is effectively UTF-8, so the tests pass there. On Windows the bytes go through the active code page, and "í" becomes two garbage characters. The writer itself probably builds its file names from the UTF-8 name correctly, so readFile opens a path that does not exist, and the comparison fails for reasons unrelated to the behaviour under test.

I want the test to say explicitly that these literals are UTF-8. I'll route every such name through a small helper, utf8Path, in the test file. It probably wraps std::filesystem::u8path, or builds from char8_t under C++20, so construction does not depend on locale. I prefer the helper to sprinkling u8path calls, because u8path is deprecated in C++20 and the helper keeps that choice in one place. ASCII-only paths such as "erro A.txt" and "erro B.txt" can stay as they are, since they convert identically everywhere. The case table in the second test mixes ASCII and accented names, so wrapping both c.firstFile and c.secondFile unconditionally is harmless. The assertions themselves stay unchanged. They still pin exact file contents, CRLF endings, and which session owns which file.